The headers under document/ sit in one flat directory: the document model, review, translation exchange, file-format helpers and list-box helpers are all mixed together. The directory should be split into subdirectories by concern, and every dependent view header should keep compiling against the new layout.

RowStoreModel includes Document.h and DocumentObserver.h straight from document/. Its Store() accessors return RowStore, and they hand back m_doc->RowsForSetup() and m_doc->Rows(). The document headers are moving into subfolders, so these includes have to point at document/model/. The row-table type that Document exposes is now called ResourceTable, so the accessor return types must follow. I keep the accessor name Store() and the meaning of both overloads unchanged, because the view code calls them and renaming them would spread the change wider than this reorganization needs.

Other consumers move in step: review headers go under document/review/, translation import and export under exchange/, and AtomicFile under format/. ListBoxSafe appears to stay where it is. The dialog's ApplyImport call changes signature in the same pass. Before finishing I still need to check that no stale "document/Document.h" include or RowStore reference is left anywhere. The real check is that everything builds. No behavior changes, so a test only needs to confirm that the model still exposes the document's rows through both overloads.